When a web page can't be loaded at all (no server, a reset connection, a name that won't resolve), the browser control shows the engine's own technical error page. The viewers are children, who can't make sense of it and have no way to try again. Instead, show a friendly page in Lalora's style with a clear "try again" link back to the same address.

Today a failed load falls through to the engine's error page. It is reported like any other page, under the address "chrome-error://chromewebdata/". I want our own page instead, kept with the other user-facing strings in the resource header. It will be a self-contained HTML document with inline styles, the Chinese message, and a link whose target is %1. The page site fills %1 with the failed address, HTML-escaped, and loads the result with setHtml when loadingChanged reports LoadFailedStatus. That happens only for http/https addresses, and not for ERR_ABORTED, because that code only means a newer navigation took over. Since setHtml arrives as a top-level data: document, acceptNavigationRequest must let through exactly one such document. A one-shot flag handles that, so a page can't use it to put up its own top-level data: document.

The header comments describing failure behaviour need updating too. The test points a load at a loopback port that nothing listens on. It checks that the friendly text appears, that the link's href equals the unreachable address, and that a normal address still loads afterwards.